Today the recorder empties an existing output file as soon as it opens it. If the instrument then cannot be found or connected, the user's old file is already gone, and a failed run still leaves an empty file behind. An existing file should stay untouched until recording really starts, and a file the run created itself should be removed when the run is given up. After a failed write, the run should also know how many data sets actually reached the output.

OutputFile::Open passes O_TRUNC, so the old content is destroyed at open time. The run is about to open the output before it connects the instrument, so that a path that cannot be written fails at once. With O_TRUNC that ordering would wipe the file even when the instrument never answers. I still want the early open, because it checks the path, but the truncation has to move to a separate step, Begin, which the run calls once recording starts. To tell "I made this file" apart from "it was already there", I first try O_CREAT|O_EXCL and record created_. On EEXIST I reopen without O_CREAT or O_TRUNC. Abandon closes the descriptor and unlinks the file only when created_ is set, so a user's existing file is never deleted. The standard-output case returns before any of this, and ownsFd_ stays false there, so Begin and Abandon leave that descriptor alone. Begin truncates only regular files, because ftruncate on a pipe or a device such as /dev/null would fail and wrongly fail the run.

Flush now needs to count whole data sets. I keep the end offset of each data set queued in pending_ and count those ends that are at or below the number of bytes actually written, so a short write does not count a partly written set. Tests should cover these cases: an existing file keeps its bytes when the instrument is missing; a new file disappears on Abandon; a FIFO or /dev/null output works; and the count after a failing write.